The row deletes on the shared plan tables (such as DeleteLineTextVisibleOfLine or DeleteLineTextColorOfMap) can write rows into the project's file that belong to another project or a template. A delete should change only the project's own rows, and a missing file should stay missing.

Going by the header's own description, only the *OfMap deletes of the lines, sections and intersections read their file again before writing. Every other row delete on the shared tables probably works on whatever table is in memory and writes it out. If that memory was filled from another project or a template, those rows reach this project's file. The header also says the loads report a "missing or unreadable file" themselves, so a project without the file may be getting a message, or a new file, just from a delete.

I want every delete to read the table from the project's file first and return false if that read fails. A file that does not exist counts as holding no rows: the delete does not create it and returns true. Only a damaged file is reported by the read itself. I prefer a fresh read in each delete over resetting the cache when projects switch, because then no caller has to get the switch right. The .cpp implementations need this change, and callers that count on a file being created should be checked. Tests should cover three cases. Foreign rows held in memory must never reach the file. A missing file must stay missing with a result of true. A damaged file must give false and be left as it is.